The loop-switch test passes even if the engine never loops the channel, because the heartbeat is still running and its tick can pull the deck back to the loop start. The test should prove the engine itself holds the deck inside the loop.

In TheLoopSwitchHandsTheLoopToTheEngine, I set LoopBegin and LoopEnd, resume the deck, and turn the loop on with toggleLoop. Then I advance the clock in 100 ms steps and assert that the position stays between 0.99 and 1.51 seconds. The heartbeat is still alive during this, and the old failure message ("past its end only by a tick") even concedes that a tick may be what snaps the position back. So the assertion cannot tell an engine loop apart from a heartbeat jump. The handover this test is named for is therefore not really checked.

I stop context.heartbeat right after resuming and before toggling the loop. After that, only the engine's loop can keep the deck inside the bounds. I keep the check that timing.heartbeatMs is 10 after toggling, since that reads the timing value and does not need a running heartbeat. I also rewrite the failure message to say the engine loops the channel on the loop end. The position bounds stay the same.

Stopping the heartbeat might also break the toggle-off steps that follow, so those still need a look. The engine-side loop setup is probably in other files.